The integration and export menu screens each build their hidden checked and unchecked mark images with the same six lines of code. Fold that setup into one shared place, so that both screens stay identical and any future screen with a mark column gets the same images.

Right now TfrmIntegraCardapio::BuildFrame places imgCheck and imgUncheck with Place<TImage> at 16 by 16, gives each a bitmap from CheckBoxPicture(true/false), and hides them. TfrmExportaCardapio::BuildFrame does the exact same steps. CheckBoxPictures already holds CheckBoxPicture and PaintCheckBox, which the mark column uses to draw, so it is the natural home for a helper that creates these images. I'll give the helper the form plus the two TImage pointers by reference. That keeps the members and their names (imgCheck, imgUncheck) on each screen unchanged, and any code that reads them keeps working.

The helper's source will need LayoutHelpers, TForm and TImage. The header only needs forward declarations. Each call has to happen at the same point in BuildFrame as before, so the component names and creation order stay the same. A test should build each screen and check that both images exist, are hidden, are 16 by 16, and hold the checked and unchecked pictures.